The extractor now passes entry names and paths to Windows as wide text built from UTF-8, but the name check still judges names as if they were bytes in the legacy code page. Windows treats COM¹, COM², COM³, LPT¹, LPT², LPT³ as device names, and the check misses them. Names whose bytes are not valid UTF-8 should be refused. Full-width dots, slashes and letters should stay ordinary file-name characters.

Once the dialog and file calls go through the W functions, a name's UTF-8 is converted straight to UTF-16. No best-fit mapping happens, so ．．／, ∕, ＼, ¥ and ＣＯＮ reach the file system as literal characters of a single name. Rejecting them would refuse legitimate names in other scripts. IsUnsafeName therefore has to decode the name as UTF-8 before judging it. One reason is that the device-name rule must also accept superscript digits one to three as port numbers, because Windows reserves those. Another is that bytes that do not decode to a character have no defined meaning once converted. That covers a lone Latin-1 byte such as \xE9, overlong forms like \xC0\xAE, and also U+FFFD, which is what a failed conversion produces, so I treat it as unsafe too.

The tests should pin down several cases. Superscripts must be caught in either case, with an extension, and after a directory separator. ¼ (\xC2\xBC) must not count, because only ¹²³ are real port digits. Each look-alike must pass as an ordinary name. Each malformed byte sequence must be refused. The password stage and the extract-path handling are changing to work with UTF-8 as well, so the decoder and ASCII test they rely on probably need a look to make sure they agree with the one the name check uses.